Field diagnosis of camera problems is blind today. The library keeps no record of how many commands it sent or how many failed by timeout, network error, refusal or reply mismatch. The snapshot exchange should feed the same per-camera failure counts as ordinary commands, so a support engineer sees the whole picture.

Snap encodes a header and sends it on the separate snapshot link under a fresh time budget. It has three failure paths: connect or send failed (kSnapNotSent), no reply (kSnapNoReply), and a negative status (kSnapRefused). Each sets its own error, disconnects and returns 1. Nothing is tallied. The ordinary command path will count sends, timeouts, network errors, refusals and mismatches through the shared counters_, so the snapshot needs matching counts or the per-camera totals undercount. I count commandsSent before the connect attempt. A failure to connect is then still a request that could not go out, which matches how the push registration treats it.

Snap does not use SetSocketError, because its errors are snapshot-specific. So I call Count directly instead of routing through that helper. For a failed connect or send, I count a network error even if the underlying IoResult was a timeout. That is coarse, but it mirrors kSnapNotSent. A failed receive counts as a timeout. A negative status counts as a refusal. There is no mismatch case, because command and sequence are not compared. Tests should check that each snapshot failure path bumps exactly one class plus commandsSent.